Reads on a TLS connection to the broker are slower than they should be. Right after a TLS 1.3 handshake, the first answer can stall: the broker sends session tickets, holds its small reply until those are acknowledged, and our side acknowledges late. Each read also spends system calls asking OpenSSL for data before there is any, and a record's header and body arrive in separate receives. Replies should come back as soon as the broker can send them. A read with a zero or already-expired timeout must still pick up data that is already there, and a closed socket must still be reported.

Today `ReadSome` calls `SSL_read` under `fSslMutex` first. Only when OpenSSL reports that it wants the socket does it call `waitUntil`, then it loops. Most of the time nothing is waiting, so that first attempt is a wasted trip that finds the socket empty. Without read-ahead, OpenSSL also reads the record header and the record body with separate receives. The larger cost is the stall after the handshake. The broker's TLS 1.3 session tickets go unacknowledged, the broker batches its small writes, and our answer waits behind a delayed ACK.

My plan has three parts. First, turn on read-ahead in `makeContext` so one receive pulls in a whole record. Second, at the start of `ReadSome`, check whether OpenSSL already holds bytes. If it does not, wait on the socket before the first `SSL_read`. Third, call `fTcp->AcknowledgeNow()` once per read so our ACK goes out promptly and the broker releases its answer. The check has to be `SSL_has_pending`, not `SSL_pending`. With read-ahead, OpenSSL can hold raw bytes it has not yet decrypted while the socket itself shows nothing. A poll would then block on data we already have. A closed handle must count as readable, so the read runs and reports the closure instead of polling a negative fd. The new `readableNow` helper takes `fSslMutex` itself, so it must be called before the lock is held. Because it is const, `fSslMutex` needs to be mutable; I still need to check the header for that.

Waiting before the first read creates a new edge case. With a zero timeout, or a deadline already gone, the old `waitUntil` returned false without polling, so no read would ever happen. I will clamp the remaining time to between 0 and `INT_MAX` instead. A passed deadline then still does one non-blocking poll, and ready data is still read.

Tests should check several cases. A zero-timeout read must return data that is already on the socket, not `Timeout`. Data already buffered inside OpenSSL must be returned even when the socket is not readable. A closed socket must be reported as closed. Reads must work with read-ahead across records of several sizes, and a read must still time out when no data arrives.